Two rough edges show up on Linux and when the interface language changes. Many home directories have no desktop folder, yet the open and save dialogs default to that missing path, so the dialog lands somewhere confusing. Also, after switching the app's language, Qt's own texts such as file dialog and standard button labels stay in the old language. Both should behave sensibly.

Right now the MainWindow constructor sets openPath and savePath from QStandardPaths::writableLocation(DesktopLocation) without checking it. That call returns a path even when the folder is absent, and a file dialog given a nonexistent start directory falls back somewhere odd. The fix is a plain QFileInfo(...).isDir() check that falls back to QDir::homePath(). I keep this as a constructor default and leave the stored-settings handling alone. Stored FILESAVEPATH and FILEOPENPATH values only override the default when the save path is valid, so the missing-desktop case only matters when nothing usable is stored. The settings test gets a "desktop exists" column and a row where the desktop is removed and home is expected. A scope guard recreates the folder afterwards. The test main points HOME at a scratch directory with a Desktop folder, so the removal never touches the real user's desktop.

For the language, setLanguage only swaps the app translator. I add a second QTranslator member, qtTranslator, loaded with "qtbase_" plus the code from QLibraryInfo::path(TranslationsPath). It is removed and deleted before reloading, the same pattern as translator, and installed only if loading succeeds.